When a settings file is saved with a clock feature on but its time empty, loading that file brings back the editor's default time instead of the empty time. Saving and loading a file should keep an empty time empty, so what the user saved is what they get back.

Today emitClock returns at once when the feature is off. When it is on, it turns the time text into digits with clockDigits. In a write, it refuses, through ctx.fail, any time shorter than its four digits. Otherwise it emits the digits under the setting's id. An empty value passes that guard, presumably because the guard applies only to writes to the device. In file encoding, emitBytes is then handed zero bytes. The decoder apparently treats a field that begins with 0x00 as an empty time, but a missing or zero-length field probably leaves the default in place. So on load the default comes back.

The fix is local. When the digits are empty, emit a single 0x00 byte as a terminator instead of nothing. That matches how a field starting with 0x00 decodes. I keep the device-write guard as it is. The decoder needs a look to confirm that a lone 0x00 gives the empty string back. The comment above emitClock should also say that a file keeps the empty time as its terminator. A test should turn on dailyReport with an email and an empty reportTime. It should expect the line "@WRBF 0X1120 0X00", then load the file back and get an empty reportTime.